The replay runner opens a scripted race by copying, step by step, what the car selection does when a car is clicked. It seeds the random generator, opens the car select, picks the slot and fakes a click. The check "is the race open (Race or RaceSetup)" is also duplicated as a private helper in several files. If the way a race starts or counts as open ever changes, these copies can drift apart quietly. I want one shared definition of both, used by replay and the other callers.

Right now the replay Session's OpenRace seeds form_->Random with script.seed and calls screens::OpenCarSelect. It then sets Shell.ActiveButton to kFirstCarSlot - 1 + script.car, because slots 7..10 are cars 1..4, and calls MDXDrawClick(0, 0). Another file keeps its own kFirstCarSlot with the same comment, so it probably drives the car selection the same way. The RaceOpen predicate, true for TGameState::Race or RaceSetup, is copied in this file, in the file that builds TickRecord in CaptureTick, inside the shell namespace next to DropTrailingRepeats, and in at least two more files. The need is plain duplication, and a tool that replays races has to match real play exactly.

I'll move the race opening into the shell playback module as shell::OpenScriptedRace(form, script) and expose shell::RaceOpen there, so every caller shares one definition. I could instead keep the click sequence here and only share RaceOpen. But the slot arithmetic and the seeding order are what make a replay reproducible, so they belong next to playback, not in the replay tool. This file then no longer needs car_select_screen.h or kFirstCarSlot, and it includes shell/playback.h instead.

The steps after opening stay as they are: the startLevel > 1 branch that needs the Race state and a CarSprite, the tick-0 "race did not open" problem, and the maxSprites tracking. A test should confirm that a script with a given seed and car still reaches Race or RaceSetup and records the same tick stream as before. It should also confirm that the race is reported as not opened when the state is neither.